Output files are always named Title_01, or Chapter_01_02 for a chapter. After ripping several discs into one folder, every run yields the same names, so the files collide and say nothing about which disc they came from. Users want to choose how files are named, using the disc's name and the title and chapter numbers, for example "MY_MOVIE - 01.mp4". The choice belongs in Preferences next to the output folder. It must be remembered between sessions. A pattern that cannot form a valid file name must be refused with a clear message, not saved.

The preferences dialog's General page holds the output folder, the snapshot folder and the image type. OnOk checks that the settings store is writable, then saves each changed text field through the small text lambda, which writes only when the shown value differs from the current one. Naming is not offered anywhere. The list control builds every output name with TaskOutputName(task, ""), which gives the fixed Title_01 form. Elsewhere the preferences gain a namePattern kept as "strNamePattern", and the list gains SetNaming. Here I need a field to edit the pattern and a check on it before it is saved.

I add a QLineEdit under "File names", placed after Image Type. Its placeholder shows the default, and its tooltip explains {disc}, {title} and {chapter} with one example. I don't write a second validator in the dialog. I call NamePatternRefusal from the conversion code, so the dialog refuses exactly what the naming code cannot use. That is why the include of convert/conversion_task.h is needed. When the function returns a non-empty reason, I switch to page 0 so the field is visible, show "Invalid file names" followed by the pattern and the reason, and return false before anything is written. The text is trimmed both for the check and for storage, so stray spaces never end up in file names. An empty pattern means the default names, so clearing the field has to be accepted. Saving goes through the same text lambda as the other fields, so an unchanged pattern causes no write.

The test should open the dialog with an empty field. It then enters "{disc}/{title}" and expects OnOk to fail with exactly one message starting "Invalid file names\n", with the preference left empty. Next it enters " {disc} - {title} " and expects success with one write. Finally, reloading the preferences must give the trimmed "{disc} - {title}".